CAP currently goes through the C library's toupper, both when it is folded at compile time and in the emitted C. The result depends on the locale, and a library call is made for each character. CAP should capitalise only the letters a to z, leave every other character unchanged, give the same answer everywhere, and be cheap to emit.

Today CCapFunction::Fold casts the argument to unsigned char and folds it with std::toupper. Before() emits "(char)toupper(" for generated code. Both follow the current C locale, so a byte above 127 can be capitalised in one environment and not in another. The folded constant can also disagree with what the generated program computes at run time. What I want is ASCII only: a to z maps to A to Z, and every other byte passes through.

In Fold I write the range check myself, c >= 'a' && c <= 'z' and then subtract 'a' and add 'A'. I keep the signed char cast so that the char constant is built as before. For emission I name an inline VYK_CAP in the runtime header rather than spelling out the ternary at each call site. Spelling it out would evaluate the argument twice, which matters when the argument has side effects. VYK_CAP still has to be defined with the same rule, probably as an inline function. The comment on the class should say why it is not toupper. Tests should fold CAP on 'a', on 'z', on characters next to the range such as '`' and '{', and on a byte of 128 or more, and check that each one outside a to z comes back unchanged.